Reading a file by its Windows-style path costs more file-system look-ups than it needs to. Opening a path read-only through `Open` still checks that the path exists as spelled before opening it, even though the open would tell us that itself. When `ReadAll` finds that a path is not there as spelled, the mapping step checks the spelled path a second time before it starts the case-insensitive search. These look-ups are repeated on every file read. Reads should cost one open when the path is spelled exactly, and no repeated probe of the spelled path otherwise. Results and errors must stay the same.

Today `ReadAll` converts the path with `paths::AsSpelled`, tries `OpenForReading` on it, and reads through `ReadOpenFile` if that works. If it fails, it calls `Map`, which probably goes through `ToNative`. `ToNative` starts with the same shortcut: `Exists(direct)` on the spelled path, an `lstat` we already know the answer to. `Open` is worse for the common case. It calls `Map` first, which costs that `lstat` even when the file is spelled exactly, and only then opens the file read-only. The cause is the same in both places: the open we do anyway is not used as the existence check, and the mapper does not know its shortcut has already been tried.

I'll put the read-side logic in one helper that both callers share, `MapForReading`. It tries the spelled path first and keeps the descriptor if the open succeeds. If the open fails with ENOENT or ENOTDIR, meaning the name is really missing or some component on the way is not a folder, it calls a new entry point in the paths code. That entry point runs only the folder-by-folder search, so `ToNative`'s search loop gets split out into a shared `Search`. Any other failure, such as a permission error, or a path `AsSpelled` cannot handle, falls back to plain `Map`, so errors and last-error behaviour come from the same place as before. I could have made `ToNative` take a flag to skip its shortcut. A separate function keeps the one that almost every caller uses unchanged.

On a search hit, `fd` stays at -1 and the caller opens the mapped native path itself: `ReadAll` through `ReadAllNative`, `Open` through `OpenForReading`. The regular-file `fstat` check in `Open` then applies to either descriptor. If the search matches nothing it still returns a path; only another kind of open failure falls through to `Map`, so the error is set the way it always was. That costs a repeated look-up only on a path that is failing anyway. Write and update modes in `Open` still go through `Map` unchanged, now after the mode string is built. `Map` has to move below the read-only branch for that.

To test this, the paths code gets a relaxed atomic counter that `Exists` and `FindNoCase` bump, read through `LookupCount`. A test should pin down four things. Reading a file spelled exactly, through `ReadAll` and through read-only `Open`, adds no look-ups. A path that differs only in case still resolves and reads correctly. Reaching that file should not add a look-up of the full spelled path before the search starts. A missing file still fails with the same error.